The overflow check that runs after blocked case recovery walks every bar's end forces a second time for each case. On large models this extra pass is costly. Bars should be checked once, while their forces are still in cache. The first-failing-bar error message must stay the same.

Right now refuse_overflowed_case loops over r.bar_forces for each case. It calls position_of_non_finite on every f_local and throws on the first bar that has a non-finite value. For blocked recovery this is a second sweep over all bar end forces. By then they are long out of cache, because recover_case_block has already walked the bars in runs. The cheaper time to test finiteness is inside add_bar, right after the forces for bar b are produced. So I'll keep a per-case overflowed_bar in CaseInBlock. It starts at the bar count, and add_bar lowers it to b when the forces are not all finite and b is smaller than the value already held. That way it keeps the first failing bar even if the bars arrive out of order. The forces are taken from placed.f_local when there are placements and from c.ends.back() otherwise.

recover_case_block gains an optional output vector, defaulting to null so that other callers still build. refuse_overflowed_case then takes the index and throws only when it is below bar_forces.size(). recover_in_blocks must pass these indices through. The check on displacements and reactions stays as it is. Any other callers of refuse_overflowed_case, such as single-case recovery, probably need a look so they can supply the bar count. A test should put a non-finite value in a non-first bar and in more than one bar. It should check that the message names the lowest-positioned bar, the same bar the old loop reported.